A downloaded update whose final line has no trailing line end loses that line, so a complete update is rejected for having the wrong line count. That last line should count like the others. An update that carries no records at all should be refused.

Right now CompleteLines skips blank lines and also drops a final line that lacks its line end, treating it as cut off in transfer. That guess is wrong, because a body only reaches this point after a whole transfer. A broken connection or an HTTP error is already rejected by ApplyUpdate before any lines are counted. So a normal file without a trailing newline comes up one short and fails the check against the catalogue's record count. I'll have CompleteLines keep that last line and update its comment to say why. I'd rather not add trimming heuristics elsewhere, since whether the transfer was whole is already decided upstream.

Once a missing line end no longer signals anything, an empty body deserves an explicit rule. I'll make ApplyUpdate reject an update with no records and say so in its contract. I'm doing this rather than leaning on the record-count comparison, because a catalogue whose record count is zero would probably let an empty body through. Tests should check that a body without a final newline yields every line, that blank lines are still skipped, that an empty or all-blank body leaves every record and file untouched, and that the other rejections still hold. Those are a broken connection, an HTTP error, a line count other than the record count, a chart update larger than ChartSize, and a failed save. Callers that counted on the old trimming still need a look.